The waiting-division window only offers Copy and Close. Users who need the provisional division on paper, or as a PDF to file or send, must paste the copied text into something else first. The window should offer Print and Save as PDF for the tables it shows, with the outcome recorded included. When a print job cannot start, a PDF should be offered instead, as other reports already do.

Today WaitingWindow keeps only a string, text_, built by waitingTablesText when showAnswer runs. That string is what Copy puts on the clipboard. The tables themselves are a local in showAnswer and are dropped once the widgets are built, so nothing could print them. I'll keep the WaitingTables shown in a member, tables_. Copy will then build its text from tables_ on demand, and Print and PDF get the same data. That way the three buttons can never disagree.

The window shouldn't know about printers or file dialogs. So the owner passes a Commands struct with print and savePdf callbacks, and waitingPrintCommands builds them from MessageBoxes, the PDF fallback dialogs and a PrinterChooser. This is the pattern the other printable reports use. CaseDocument passes printDialogFor(kWaitingTitle). The window's own title should use that same kWaitingTitle constant, or kTogetherTitle, instead of literal strings. The button row moves to the shared reportButtons with new object names for print, PDF and close. Empty callbacks are guarded so a window built without them still works. A test should check that the printed document holds the same tables as the copied text, including "موقوف" and the recorded outcome.